The irregular-schedule page and its neighbours don't match the project's formatting. Some widgets are built inline inside long Row calls, which makes the row layout hard to read. Tidy the code into a consistent, readable style without changing how any page looks or behaves.

In the IrregularPage constructor, the group-interval row builds the labels for edGroupPds and edGroupExtra with MakeLabel calls nested inside the Row initializer list. The boxes and butDone are already held in named locals just above. Because of the nesting, the wrapped Row call is hard to scan. EditorPage has the same pattern with its load and save buttons. I'll create the two labels as named QLabel locals first, then pass plain names to Row in the same order: interval label, pds box, pds label, extra box, extra label, done button.

Elements of a braced list are evaluated left to right, so the row contents should stay the same, but the interval label is now created after the two MakeLabel labels. The other files only need formatting, except EditorPage, whose load and save buttons become named locals. No logic changes, so the existing page tests should pass as they are. A check that the row's children keep their order would pin this down.